In the wrong-answers review window, screen-reader users should hear both sets of answer marks announced as check boxes, each read as ticked or not exactly as it appears on screen. Nothing pins this today, so a later change could quietly make the announcements stop matching what sighted users see.

The question panel builds its option buttons as OptionButtons with auto-exclusivity turned off so a question can show no option selected. That work belongs to other files. Here, in the wrong-answers tests, I only need to lock down what a screen reader hears. In this review, both sets of marks are check boxes and there are no option buttons. So I arrange one question, open the review, make sure the form exists, and run it through the shared screen-reader helper. That helper walks the choices, checks that each one's accessible role and checked state match the widget, and counts them by kind.

I expect eight check boxes and zero option buttons. Zero matters because it catches any stray option button that might be announced in this window. Eight is the two sets of four marks. I use exact counts here rather than the "at least" used in the drill test, because this layout is fixed. I also add the ScreenReader header include.